Apartment, street, owner, client and booking rows are read and written by bare column numbers: `a[12]` for the apartment code, `s.vie[i][2]` for the street name, `p.campo[0]` and similar. Nobody can tell which field is meant without counting, and one miscount silently writes data into the wrong column. All access to these record columns should go through readable column names. Saving an apartment card should write exactly the fields the card edits, on top of the record already stored at that slot, and leave everything else in it untouched.

In `registra_appartamento` I build a brand-new `Campi<13>` from scratch. It takes the owner code, the street code found by matching `plat::trim(s.vie[i][2])` against the typed street, the civic number, the type string, the boxes up to periodicity, an empty string at position 10, the note, and the code at position 12. Only after that do I call `indice_ammesso(app, k, s.appartamenti)`. `indicizza_appartamenti` keys the code lookup on `a[12]`, and other screens reach the same fields with their own literal numbers. The positions only line up because every call site agrees on an unwritten layout.

I'm giving each record kind its own row type and namespace of column names: `appartamento::codice`, `appartamento::codice_via` and the rest, `vie::nome` and `vie::codice`. Every index turns into a name. I'm also changing how the save builds its row. It now copies the stored `s.appartamenti[k]` into a `RigaAppartamento` and assigns the card's boxes over it, one named column at a time. That order forces the `indice_ammesso` check to run before the copy, since I can't read slot `k` until it's known to be valid. Right now every named column is still assigned, including `vuoto`, so the row that's written probably stays the same. The difference is that any column later added outside the card survives a save instead of being wiped.

There are a few naming traps. With `using namespace appartamento` in scope, the local `codice_via` string and the local `tipo` hide the column constants of the same names, so those two stay qualified. The local `long vie` has the same name as the `vie` namespace. `vie::nome` still resolves correctly because lookup before `::` only considers namespaces and types, but it's worth a second look. The separator check still runs over all of `r`.

The same renaming has to reach the booking page's combo and click handlers, the receipt builder (clients, owners, movements, bookings), and the expenses form. The other readers of these rows need a look too. A test should check three things: a saved card yields the same starred row as before, a code typed on the card is found through `appartamenti_per_codice`, and an out-of-range `k` is rejected before the stored row is ever read.